The benchmark program always creates its scratch folder under a hard-coded /tmp. That path ignores the system's configured temporary directory, so the benchmark fails or writes somewhere unexpected on machines where /tmp is missing, read-only or redirected. It should put its SoftHSM token store and lock folder in the platform's temporary directory, the same way the test fixtures do.

Right now main copies the literal pattern "/tmp/obkey-p11-bench-XXXXXX" into a char array and calls mkdtemp on it. It also passes that array, folder, straight into the fprintf that writes directories.tokendir into softhsm2.conf. The SoftHsmTokens fixture is moving to a shared helper that builds its folder from the system temp directory, so the benchmark is now the odd one out. I don't want it linking test-support code just for this, so I'll use std::filesystem::temp_directory_path directly, append "obkey-p11-bench-XXXXXX", and run mkdtemp on the string's own buffer through dir.data(). That needs the filesystem header.

I'll use the error_code overload so a failed temp-directory lookup returns 1 in the same way a failed mkdtemp does, with no exception escaping main. Because folder no longer exists, the fprintf has to take dir.c_str(). Every later path, meaning tokens, softhsm2.conf, the lock dir and the env string, already builds on dir, so nothing else changes. To check it, I'd point TMPDIR at another writable folder and confirm the tokens and config land there.